When the embedded database file cannot be created, for example because the disk is full, the folder is missing or access is denied, the error raised today puts the raw operating-system text into the message. It carries no classified reason. The same happens when an error is re-labelled with the file path: the re-labelling drops any reason the error already had. Users should see the same plain Chinese explanation that other failures show, and the original words should travel with the error so callers and logs keep them.

In openOrCreate, the two throws that fire when the temporary building file cannot be opened, or cannot be renamed into place while no file exists at the path, format building.errorString() straight into the description. They build the ComError without a FailureReason, so descriptionWithWords has nothing extra to show and any caller that inspects reason() sees nothing useful. I want both throws to classify the text with FailureReason::ofWords. The description will then use reason.sentence(), and the reason is passed as the fourth constructor argument, the way overflowError and openError already do. Whatever ofWords does not recognise should probably come out as those words, so messages should not get worse. Both throws have the same shape, so I change them the same way.

namingFile rebuilds a ComError to add the path to its description, but it only copies number, source and line, so a reason from a lower layer is lost there too. It has to pass error.reason() through as well. I still need to check that ComError has a five-argument constructor taking line and then reason. A test should pin down two things. A creation failure in a folder that does not exist, or one with no write permission, should give a ComError whose reason has the expected kind. And namingFile should keep the reason from its input while still adding the path.